The step in remove_strays that drops boxes lying wholly inside another box gets slow on pages with many boxes. For every box that is neither a picture nor huge, it walks the whole box list again, so the cost grows with the square of the box count. I want this step to be fast on large pages. Its result must not change: the same boxes removed, in the same order, the same final box_count, and the same stop once the count reaches 1. Results must stay exactly as they are today.

Today the step iterates job->boxes with for_each_item. It skips picture_code boxes and boxes that are not small against sum_width and sum_height scaled by box_count. For every other box p, it walks the entire list and removes and frees each q that is not p and lies inside p, as long as box_count > 1. The size test reads box_count, which shrinks as boxes go, and removal stops at a count of 1. So which boxes survive depends on processing p in list order and removing its inner boxes in list order.

Any box inside p has its left edge between p->left and p->right. So I snapshot the list into a vector once and build an index sorted by left edge. I use a stable sort so ties keep list order. For each p, a lower_bound on the sorted left edges limits the candidates to those whose left is in p's columns. I gather the candidates that pass inside() and sort them by list position, then remove them in that order, stopping once box_count reaches 1. A removed flag per box stands in for the list: removed boxes are neither visited as p nor removed twice. I believe for_each_item also skips boxes that were removed before it reaches them, but I still need to check that. The worst case is still quadratic when many boxes share columns, but normal pages gain a lot. A full spatial index seems more than this needs.

A test should put the new code against a plain version of the whole-list walk on random nested boxes. It should place them away from the page edges, so the earlier speck step leaves them alone, and mix in picture boxes. It should set box_count low in some rounds so the stop at 1 comes up. It then checks that the remaining rects and the final box_count match.